Hints in the built-in skin are meant to be drawn from the skin, reusing the push button's glow picture and its grey mask. Today that does not work. The glow mask is black wherever the glow fades to nothing. That includes the far outer corners, not only where the button sits. The centre of the glow picture also holds only glow colour. A hint cut by that mask picks up stray corner pieces and shows glow instead of a face. The hint should appear as the rounded hint face alone, at any size, while the glow around push buttons looks as it does now.

Right now `GlowAlpha` measures a rounded distance to a box built from the local `kGlowX`/`kGlowY` offsets and `btn::W`/`btn::H`, with radius 3. It falls to zero both inside the button and wherever the elliptical falloff runs out. `DrawGlowMask` turns that alpha into 16 grey steps, `lround(alpha * 15) * 17`, so both regions become pure black. `DrawGlow` paints every pixel as glow colour, lightened near the button. The glow layer still looks right because the button covers the centre. But a hint that treats black as "inside" would take the outer corners too, and the face it shows would be glow blue.

Black has to mean exactly one thing: the button's place, which is also the hint's shape. I will move the geometry into the shared `glow` namespace (offsets, `Button`, `ButtonRadius`) so the hint's `Face` is by definition the same rectangle. `UnderButton` then becomes the single test for the centre. In the mask, the centre is level 0. Everywhere else uses a grey ramp whose lowest step maps to 1 instead of 0, so a faded outer pixel is nearly black but never black.

I am keeping the ramp to 15 steps plus black, 16 entries in all, which probably keeps it within the palette size the glow mask is written at. Those levels no longer match the default evenly spaced grey table, so the picture writer must accept a palette. `WriteBmp` gets an optional table, and picture 6 is written with `GlowMaskTable`. The other pictures keep `GreyTable`. I will also build the mask as RGB32 rather than Grayscale8, the same format the writer converts to before it looks up palette entries.

Under the button the glow picture is now free, so I will draw the hint face there with `Box` and the hint border and gradient colours. I draw the face on a separate image filled with `pal::Window` and copy only the pixels where `UnderButton` holds. That way the antialiased corners blend toward a neutral light grey rather than toward the glow's blue. Because the mask hides those pixels from the glow layer, push buttons keep their current look. The band just outside the rounded corners, which the glow shows, stays glow colour.

A test should show that the hint region built from the mask with nine-piece anchors is the rounded face at every size. I will check the picture's own size, something as small as "OK", and a wide multi-line size. The bounds should equal the glow offset inset on each side, the client rect should lie inside, all four corner pixels should be cut away, and the edge midpoints should be kept. The test should also confirm that the button's glow indices are the hint record's picture and mask. The hint record's anchors and indices in the skin data still need a check against `hint::Face`, `Corner` and `Client`.